In the layout editor, "Reset Layout" only offers Keyboard, Mouse and Rectangle. A MIDI port or the OSC device cannot be put back to the layout it gets when first seen (notes by octave, or the wide OSC key grid). The reset dialog should offer those types for the devices they fit, and only for those.

Right now the reset dialog fills its list straight from kLayoutTypeNames and reads the chosen type back as the row index cast to LayoutType. That only works while every device gets the same fixed list. I want the offered types to depend on the open device, so the session should decide the list, and the dialog should take that list as a constructor argument. It keeps its own copy, and Chosen maps the current row through it instead of casting the row. The argument defaults to the three base types so existing callers keep their behaviour. The editor window passes the session's list. I extend LayoutType and the caption array with Notes and OscKeys, and the dialog looks up each caption by the enum value.

There are a few edge cases. An empty list should still give a sane result from Chosen, so it returns Keyboard. The list height should grow with the item count, so I use the larger of 4 and the count plus 1 rows. Reset must also reject any type the open device was not offered, so a stray caller cannot build a note layout on a plain keyboard. Tests should pin these down: the dialog's fourth row means Notes, the height still fits at least four rows, and a reset reproduces the layout exactly as it is built when the device is first seen, while other devices are not offered these types.